End-to-end tests of the browser can't run offline today: the callbook lookup, POTA spots, PSK Reporter and the decode-sharing service are all reached on the real network. We want a test-only way to point the daemon at one local loopback HTTP server for all of them. The callbook password must never leave the machine, and the first PSK Reporter query should come quickly so tests don't stall.

Today each outside service the daemon talks to has its production address. The web server's options carry no service addresses, and the session's reporting config has only default bases. So an end-to-end test either reaches the internet or gets nothing back. The first PSK Reporter query also waits 90 s after reporting starts, which is far too long for a test. I want one startup option that takes a single base address. From it I'll derive fixed paths: /qrz/xml/current/, /pota, /reporter and /psk. The PSK collector gets the bare host:port, since it is UDP. One base and one helper, MockServicesAt, is simpler than a separate flag per service, and the test server only has to route by path.

The lookup sends the stored callbook password along, so the helper has to be strict. It takes only http://, a loopback host (127.0.0.1, localhost or ::1) and a numeric port. Trailing slashes are fine; a path is not. Host::Start validates early, so a bad value fails at startup rather than in the middle of a session. That lets SessionConfig apply the addresses only when parsing succeeds. The web server needs a shared POTA spot cache that fetches from the mock base, and the option table needs the new entry. Tests should check the derived addresses, reject https, non-loopback hosts, a missing port, a path, a missing scheme and a non-numeric port, and confirm that the session config is unchanged without the option.